When a stage's adaptive filter is cleared, its block is resized, and that empties the block. If the stage is program-designed (Multiple Slot, Hi-Res Graphic, Multiple Notch, Spectral Inverse and the like) and nothing asked for a new Build, the unit ends the pass with no taps in that block, even though the stage's window still shows a filter. A bandwidth change does the same to every block, because that full send keeps the old taps rather than sending new ones. After any resize, each program-designed stage should be running the filter its window shows.

Today `Walk::resize` turns every block off, sends `cmdResizeBlocks` with `bits`, clears `LengthChanged` and unsets modes and designs. It never checks whether a resized block belongs to a program-designed stage. `bandwidthChange` sends `cmdBroadbandClear`, clears `LengthChanged` and then goes on to `unsetModesAndDesigns`. On top of that, `ConfigureDevice` sends `smFullKeepTaps` after a bandwidth change, and in `run` that mode sets `BuildRequested` to 0 for all six stages. So the blocks come back empty, and a program-designed stage stays silent until someone asks for a Build.

My fix is to design those blocks in the same pass, straight after the resize, from each stage's current data. I'll write one helper that takes a predicate saying which blocks were emptied. `resize` passes a test on `bits`: block b is bit `8 - b`, so block 1 is 128 and block 2 is 64. `bandwidthChange` passes one that is true for every block. For each stage in an emptied block, the helper skips the stage if `CoefsPending` on its block is already nonzero, since a design is already going out this pass, or if `IsPcDesignedType` is false, since unit-designed stages have no taps. Otherwise it sets `BuildRequested` and calls `SynthesizeStageCoefs`. Stereo Linked is a special case. The left stage's block carries both channels, so stages 4 to 6 map to stage `s - 3`. Once that block has been designed, its pending flag should probably stop a second design, but I need to check that `SynthesizeStageCoefs` actually sets it. I considered deferring this to a Build on the next pass, but that leaves the block empty in between.

With this in place, `smFullKeepTaps` has no use left. A full send resizes every block, so keeping the taps always leaves blocks empty. I'll drop it from the `SendMode` enum and from `run`, which then only checks for `smFull`. `ConfigureDevice` will clear the designed curves on a bandwidth change and then always send `smFull`. The windows side also gets a single-stage `RecomputeStage`, split out of `Recompute` and exposed as a `recomputeStage` hook.

The tests should set a clear request on stage 1 in several setups: Mono Multiple Slot, Mono Hi-Res Graphic, Linked Multiple Notch with resize bits 128|64, Independent Spectral Inverse, and a Mono Lowpass. For each, they should find the 89 command and expect exactly one `COEF1/1024` after it, with no other COEF lines in the log. For Lowpass they should expect no COEF lines at all. The bandwidth-change test keeps expecting no COEF lines, because its stages are adaptive.